The nine sound effects are listed twice in the sound code. Start-up loads them one call at a time, each with its own file name and voice count. Shutdown releases them from a separate private array of the same nine groups, which must stay in the same order. If someone adds, removes or reorders an effect in one place but not the other, the wrong groups get released, with nothing to catch it. The hard-coded count of nine is a third copy. The aim is one ordered description of the effects that loading and releasing both follow, and that other code can read too.

Right now StartSoundEffects makes nine separate LoadSound calls, each naming a group, a file under sfx/ and a voice count. It then sets EffectGroupCount to a bare 9. StopSoundEffects counts EffectGroupCount down and destroys EffectGroups[EffectGroupCount], an anonymous-namespace array that repeats the same nine group pointers in the same order. The release order only matches the load order because two lists happen to agree, and the literal 9 in two places (the array size and the assignment) has to agree as well.

I want a single table in which each entry holds the group, the file and the voices. It goes in the header as a struct with a constexpr count and an extern const array, so other code can walk the effects in loading order. It is defined at file scope, outside the anonymous namespace, to match the extern declaration. Loading becomes a range-for over the table, the count is set from the constant, and StopSoundEffects indexes the same table backwards, so release stays the reverse of load. I am keeping EffectGroupCount instead of always destroying all nine. It probably exists so a stop without a start, or a second stop, does nothing, and that behaviour should not change. The header comment on voices records what the counts mean: one voice cannot overlap itself.

Since the table is sized by kEffectCount, an initializer with fewer entries would compile and leave null groups, so the count and the entries still need care. A test should check that start then stop destroys each group exactly once in reverse order, that a second stop destroys nothing, and that the table's files and voice counts match today's values exactly.